Stopping a creation currently clears its leftover bookkeeping in two different ways. One way handles a creation marked incomplete. The other handles a creation cut short while its .delete was still empty. Each has its own confinement, removal and directory sync. The two can drift apart and are harder to reason about. When they overlap they may also step on each other. I want both cases cleared by the one routine that already keeps the safe order: delete list first, marker last. The stop command's outcome for users should stay the same.

Today `cmd_create`, when stopping a creation, first removes the copies it finds, leaving `.delete` out of that list. Then it runs up to two cleanups. If the creation was `marked`, it calls `remove_incomplete_bookkeeping`. That function confines the volume to the snapdir, calls `remove_bookkeeping` on the snapdir and its incomplete marker, and syncs the directory. If it was `cut_short`, it calls `remove_empty_bookkeeping`. That function confines the same way, rmdirs `snapdir/.delete` directly, counts one removal, and syncs. The second is a narrower copy of the first, built around the case where `.delete` exists but is still empty.

I fold the cut-short case into `remove_incomplete_bookkeeping` and call it when `marked || cut_short`. Patching the rmdir path instead would keep the duplication. The existing routine already removes the delete list before the marker, so an interrupted run never leaves a delete list without its marker. I am relying on `remove_bookkeeping` coping with an empty `.delete`. I am also relying on it coping with a marker that may not yet exist in the cut-short case. Both still need checking against its body before I trust the merge. The comment on the function should say it covers the cut-short case too, and `remove_empty_bookkeeping` goes away.

There is one edge. If `marked` and `cut_short` can both hold, the old code ran both cleanups in a row. The rmdir would then meet a `.delete` that the first cleanup had probably already taken away. With one call that sequence no longer arises. Something else changes too: the old rmdir failed if a run had put entries into `.delete` meanwhile. That failure said so on its way into `report_failure`. I need to confirm what `remove_bookkeeping` does with a non-empty list. A test should stop a creation cut short with an empty `.delete` and check that both the directory and any marker are gone and the count is right. It should also check that a marked creation still clears as before.